Three inner loops in the blitter do more work than they need, and one builds wide vectors in the wrong place. The AVX2 row blend sends a row's last one to seven pixels to a slower path. A bilinear stretch that shrinks a row a lot still sums every source column the row covers. The AVX2 sampler builds its lane vectors in ordinary code through memory copies and a second stepper. The output of all three must stay bit-for-bit the same as now, with less work on small remainders and on heavy downscales.

Today `RowAvx2` handles eight pixels per step while eight fit, then passes the remainder to `RowWide<Additive>`. Rows that are short, or not a multiple of eight, therefore fall back to a different routine for their tail. That costs time, and it means two code paths have to agree exactly. AVX2 has masked 32-bit loads and stores. So I can keep one loop that always advances by eight. For the final partial group I build a lane mask by comparing `n - i` against a 0..7 lane index, use `_mm256_maskload_epi32` for the source and destination, and write back with `_mm256_maskstore_epi32`. Lanes that are masked off read as zero. The "all clear" alpha test still holds for them, and they never reach memory past the row's end. Whole groups keep the plain unaligned load and store. Once the `RowWide` tail call is gone, the loop must handle n below 8, and any n, by itself.

`StretchRowSse2` first makes vertical sums for every source column from `lo` to `hi`, then weights pairs of them horizontally. When the span `hi - lo + 1` is more than twice `n`, some of those sums are never read. In that case I compute each output pixel directly from its four texels, using the same vertical weights (128 - w1, w1), the same horizontal madd and the same shift of 14. The per-pixel route should then match the sums route bit for bit. I still need to check that the existing `vertical` lambda does the same 16-bit multiply-add, so that the two branches cannot disagree by a rounding step. I put the per-pixel math in a small inline helper rather than a second loop body. In the usual path I also produce two pixels per `_mm_packs_epi32` and store them as 64 bits, with a single-pixel tail when `n` is odd. The shared per-pixel computation becomes a lambda so the pair path and the tail path stay identical.

For the sampler, `LanesOf` currently fills aligned scratch arrays and then memcpys them into `__m256i` members in a function that is not marked `BQ_AVX2`, and it returns the vectors by value from there. I would rather keep 256-bit values inside AVX2-targeted code. So the scalar part returns a plain aligned struct of int32 arrays, and a tiny `BQ_AVX2` helper loads it with aligned loads. That also removes the only use of `<cstring>`.

The eight-pixel stride comes from a second `Stepper` built with `8 * step` today. Instead I take one step's `dq` and `dr`, multiply each by eight, and move whole multiples of `area` from the remainder into the quotient. Since `dr < area`, `8 * dr` holds at most seven such carries, so the loop is short. This ties the lane stride to the exact same one-step increments the lanes were seeded with. It also no longer depends on how `Stepper` handles a step eight times larger, which I probably would have had to audit for range. Working in int64 before narrowing keeps the intermediate products from overflowing.

Edge cases I need to think through are these. For the row blend: n below 8, n an exact multiple of 8, and a source group that is all clear inside a partial group. For the stretch: odd n, n equal to 1, and a span exactly at 2n versus 2n + 1, the point where the branch flips. For the sampler: a remainder right at `area - 1`, and negative steps. Whether `Stepper` allows negative steps, and how my carry loop behaves then, still needs a look.

Tests should compare each vector path against the scalar reference over every n from 1 through at least 17. For the blend, they should cover both the additive and normal modes, and they should check that the destination just past `n` stays untouched. For the stretch, they should sweep shrink ratios on both sides of one half and require identical output. For the sampler, they should check that the vector lane positions equal those of the scalar stepper after many strides of eight.